The globe animation frames come out only at their standard size, so on screens with more than one pixel per point they look blurry. The generator should also produce each globe frame at twice the size, showing the same view, without taking noticeably longer.

Right now renderGlobeFrames builds one GlobeRenderer at kFrameWidth by kFrameHeight with 4 samples per pixel, using the GlobeView as it is given. To get a @2x set, I add an int scale parameter, defaulting to 1 in the header, so existing callers keep their behaviour. I copy the view and multiply centreX, centreY and radius by scale, so the picture is the same one with every length scaled. I also multiply the frame size by scale. The other option, upscaling the finished rasters, would not add any detail, and that detail is the reason for the larger frames.

The per-pixel sample count becomes std::max(1, 4 / scale). At scale 2 that is 2, so samples stay about as dense on the globe and the render time stays roughly the same. The max keeps it from reaching zero if a larger scale is ever passed. The generator loop calls this once per scale. The moon, weather, starfield and full-moon art gain matching scale parameters, and the icon is drawn at 32 times scale. A test should confirm that scale 1 output is unchanged, and that at scale 2 the frames are twice the size with the same count of frames.